Today the front-end drives a single sensor in one window. Users with several Q-TOR sensors on separate serial lines, or several simulated ones, need to run them all at once. They want one window holding every sensor as its own tab, with an overview row across the top. That row should show each sensor at a glance, including an alarm on a sensor whose tab is not shown, and a click on an entry should bring up that sensor. Without this, an alarm on a hidden sensor goes unnoticed.

The UI layer's header offers panels that load, display, hide and discard on their own, each as a separate top-level window. Its event kinds end at EVENT_DROPPED. Nothing can gather panels into one window. The front-end now takes several --port arguments or --demo N, so the layer needs a tabbed container, and a panel's own calls have to keep making sense once the panel sits inside it. A screenshot tool, run with --sensors, shows three sensors in one window, with the overview reporting the second sensor's alarm.

I am making the tabbed window a panel in its own right. It gets its handle from the same counter, so it can be displayed like any other panel. Its callback hears EVENT_CLOSE, plus a new EVENT_TAB_CHANGED event. After that event the callback can ask GetShownPanelTab which tab is up. When a panel is moved into a tab, its window carries a property naming the tabbed panel. DisplayPanel on that panel then shows its tab and displays the container. HidePanel leaves the tab in place. DiscardPanel takes the panel out of its tab first, so the container never keeps a dangling widget. The sensors code also needs to know whether a panel is on screen, so I am adding PanelShown, which reports visibility for a tabbed or a free panel.

Each overview entry has text split into lines, a colour and a tooltip. The setter changes only what differs, to avoid flicker on every refresh. A getter and a synthetic click let tests check the overview without a mouse. Ctrl+Tab and Ctrl+Shift+Tab should cycle through the tabs. The edge cases to cover are an index of -1, which appends, removing a panel so that it becomes a hidden window again, and GetShownPanelTab returning 0 when there are no tabs. Tests should pin down that DisplayPanel of a tabbed panel switches to its tab, that HidePanel does not remove the tab, and that a click on an overview entry raises EVENT_TAB_CHANGED.